Two things in the application read badly today. When the program is started with a file on the command line and that file does not exist, the error only gives the generic message, not the cause. The message should name the file-opening error and then say, on a line of its own, that the file does not exist. Second, the About dialog credits the map grids under the CC BY 4.0 licence, and when the dialog is narrow the licence name can be split across two lines. That name should always stay whole on one line, at any width.

Right now the command-line test for a missing file expects only `general`, the same generic text the program shows for any read failure. So the user gets no hint of why nothing loaded. The file layer already knows the file is missing, and the editor is being taught to show that reason on its own line. The command-line path should do the same. It should show `MensajeErrorAbrirFichero` followed by "\r\n El fichero no existe.", with the same CRLF-and-leading-space layout the malformed-file case already uses. I only update that one case. The good file and the malformed file keep their expected messages.

For the About dialog, the wrap happens because the licence name contains ordinary spaces and possibly a breakable hyphen. Turning off word wrap on the label would keep the name whole but spoil the rest of the credit at small widths. The better fix is probably to join "CC", "BY" and "4.0" with non-breaking characters in the label text, so the layout engine cannot break inside the name. I would also give the label an object name the test can find.

The test has to check where lines break, not which characters are used. So it searches with a regex that accepts any separator between CC, BY and 4.0. It reads the document with `toRawText`, because `toPlainText` would turn no-break spaces back into ordinary ones. It loads the label's text into a `QTextDocument` with the label's font. Then it steps the text width from 100 to 700 in steps of 10, forces layout, and checks two positions: the first character of the name and the one eight places on. They must fall on the same layout line, and the width is reported on any failure. This only approximates the label's own layout, but it tests the property that matters across a realistic range of widths.